During a large import that arrives in many batches, the process's resident memory keeps climbing. Each catalog save leaves behind freed memory from its chunks, lowered texts and filter lists. That memory stays with the process and only goes back to the system once a large segment is built or the process sits idle. On a long import this looks like a leak and crowds out other work. Memory should be returned to the system regularly while saves keep coming, without slowing every individual save.

Today `note_catalog_saved` finishes a save in a few steps. It unlinks the files of a failed update, or for a successful one clears `written_` and resets `written_bytes_`. It then swaps out `spent_chunks_` under the mutex and decides whether more indexing is needed. The only trim is `kTrimAfterBytes`, which fires after making a segment of at least that size. The many small blocks a save frees are never trimmed, so across the batches of a large import they pile up in the allocator until the process is idle.

I want to count the text each successful save wrote and trim once that count passes a threshold. Before clearing `written_bytes_`, I capture it as the save's size. A new member, `untrimmed_bytes_`, accumulates that size under the mutex, and when the total reaches `kTrimAfterSavedBytes` (16 MiB) I reset it and mark a trim. I don't trim on every save, because each `malloc_trim` costs every thread a TLB flush and hands the next batch fresh pages; a byte threshold spreads that cost out. A failed save adds nothing. The trim runs after `update->lock` is released and after `spent` is explicitly cleared, so the spent chunks are already freed when it runs and the lock isn't held through it. The header needs `untrimmed_bytes_` with a comment next to `written_bytes_`.

Related changes ease memory pressure during imports in other places. Merges other than the urgent ones (too many segments, or an unfiltered one) now wait while the store is busy. The whole-file warm limit drops to 16 MiB. The copy buffer becomes 128 KiB and is no longer zeroed. A test for the trimming itself is awkward, but the merge policy under `busy` is pinned by a table test, and the copy path by a multi-read copy that checks the size bound.